Extracting an archive into a folder only avoids following a link when the link sits at a member's own file name. A link at a directory partway along the member's path is still followed, so the file lands somewhere else. Extraction should never follow a link anywhere on the path.

Right now `MemberWriter::Begin` takes one joined path, and `Work` opens it with `CreateFileForWriting`. That call only refuses a link at the last component. The extraction folder and the member's relative part are already separate in `ExtractEntry`, but they are joined before the writer sees them. So the writer can no longer tell which components it must check. Checking the joined string afterwards would not help, because what matters is how each directory resolves when the file is opened.

I'll pass the folder and the relative path as two arguments through `Begin` and store both in `Job`. The worker then opens the file with `CreateFileBelow(folder, relative)`, walking from the folder without following any link. The `Job` initialisers in `Write` and `End` gain an extra empty field. `ExtractMemberToFile` has to take both parts too. It still joins them for the "cannot be written" message. The copies made for the other destinations must go through the same opening, not through `CopyFileOver` on a joined path. A test should place a directory link inside the folder on a member's path. It should check that the member is reported as not written and that nothing is created through the link, and cover the same case for a second destination.